Each test suite that exercises the plug-in DLL does its own loading. It names "zvarchive.dll" itself, calls LoadLibraryA and FreeLibrary by hand, and declares its own function-pointer types for the ZVC_ exports. One suite already has a small RAII wrapper, but the others don't use it. The registry handle test also frees the module in its destructor by its own rules. We want one shared way to load, look up exports in, and unload the DLL under test, so the DLL name and export signatures live in one place. That keeps the suites consistent and lets new tests, such as version-resource checks, find the built DLL.

Right now the registry handle balance fixture keeps a raw HMODULE module_. LoadCounted sets it with LoadLibraryA(kDllName) and then redirects each advapi32 Reg* import through the ledger. Unload asserts on FreeLibrary and nulls the handle. The destructor releases Alt and frees the module if it is still loaded. A protected Export template casts GetProcAddress results to the StartFunction, MenuInitFunction and KeyDispatchFunction aliases declared just before the fixture class. The first test, which lists imported Reg* functions, loads the DLL directly into module_ as well.

The soak test, the load-cycle test and the plugin test each do the same things again. The plugin suite already has a PluginLibrary class that unloads in its destructor and offers Load, Unload, get and a templated Export. I'm lifting that shape into the shared test host as DllUnderTest. Its header will carry the export signature aliases: OnStartFunction, OnMenuInitFunction, OnKeyDispatchFunction, and also OnExitFunction and OnPlugInInfoFunction, which the other suites need. It will also give each suite a way to ask whether the DLL is still loaded, and to get its path for the version resource reader. Putting the DLL name in one header is better than keeping a shared constant and leaving each file with its own load/free code. The unload-on-destruction behaviour and the Export casting are exactly what every suite was rewriting.

In this file, module_ becomes a DllUnderTest dll_ member. LoadCounted asserts on dll_.Load() and passes dll_.get() to RedirectImport. Unload becomes an assertion on dll_.Unload(). UseMenu, Key and the two tests that call ZVC_OnStart go through dll_.Export with the shared aliases. The local aliases, kDllName and the Export template go away. The destructor shrinks to SetAltKeyDown(false), because the member's own destructor now frees the library. That cleanup runs after the destructor body, which keeps the order the same: Alt is released before the DLL goes. That order seemed worth checking.

One edge case is a test that unloads on its own and then finishes. PluginLibrary::Unload returns FALSE and does nothing when the handle is already null, so the later automatic unload is harmless. I want DllUnderTest to keep exactly that. Likewise, if Load fails, the assertion returns early and the destructor must not try to free a null module. Unload has to null the handle even when FreeLibrary fails, so the destructor never frees it twice.

The other suites change the same way. The soak cycle uses a local DllUnderTest and checks Unload together with DllUnderTestIsLoaded in place of GetModuleHandleA(kDllName). The load cycle test does the same. The plugin suite swaps PluginLibrary for the shared class and drops its aliases. Its new VersionResource reader takes the file path from DllUnderTestPath. I should still check that the test build picks up the new header and any source file behind it.

No new behaviour is under test here. The existing tests are the check: the import listing still finds only the counted Reg* functions, every opened key is still closed on every path, and the grown-value scenario still passes. They should all pass unchanged. In the soak and cycle tests, the "really unloaded" check through DllUnderTestIsLoaded must still fail if the module lingers.